In the single-instance tests, a forked start that hangs leaves its child process running after the 20-second wait. The test then reads a zero status as if the child had exited. It should instead end that child and report the start as unavailable, so a stuck child neither lingers nor gets misread. The hand-written timed polling loops should also become the standard Qt wait.

The helper that runs a start in a forked child polls waitpid with WNOHANG in a QElapsedTimer loop, sleeping 5 ms each round through QTest::qWait. It gives up after 20000 ms, then reads `status` with WIFEXITED whether or not the child has finished. If the child never exits, `status` is still 0. WIFEXITED(0) is true and WEXITSTATUS gives 0, so the result is decoded as Outcome(0) instead of "no answer". The child is also left alive and never reaped.

I'll replace the loop with QTest::qWaitFor, which returns false on timeout. On that branch I send SIGKILL, reap the child with a blocking waitpid, and return Outcome::unavailable, because a start that hangs answers nothing. The other hand-written loop waits up to 5000 ms for the ".sock" file. It becomes an ASSERT_TRUE around qWaitFor with the same bound, which also drops the duplicated exists check. The waitpid predicate is `!= 0`, so a -1 error also ends the wait, and the status decoding then behaves as it does today. A test worth having would run a child that blocks forever and pin down that the helper returns unavailable and leaves no child behind.